The dialog tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. I want the redundant cases trimmed so each behaviour is pinned down in one clear place and no coverage is lost.

The test `relevanceRestoredKeepsFormDisabledWidgets` loads the sample data set and builds a `CountingDialog` with a `DataSetExistsRelevance` rule. It then removes the data set and checks that `edit` goes disabled. After reloading, it checks that `edit` is enabled again while `formDisabled`, which the form itself turned off, stays disabled. That is a useful guarantee: restoring relevance must not re-enable a widget the form disabled. I am removing this case only as part of a wider pruning of overlapping tests. Before deleting it, I need to confirm that the same guarantee is still checked somewhere else, probably in another relevance test in this file.

If no remaining test asserts that a form-disabled widget stays off after the data set comes back, I should fold that assertion into the surviving test instead of dropping it. This edit adds no production code. What matters is that the remaining suite still pins down three things: widgets are disabled when the rule stops holding, they are re-enabled when it holds again, and form-disabled widgets are left alone. The neighbouring case, where a rule that throws counts as not holding, stays as it is.